The download watchdog applies one idle bound to an attempt no matter what stage it has reached. Waiting to reach the server (connecting, before any request goes out) should get its own bound, separate from the stall bound for a request already sent. A slow connect and a stalled transfer then each get the right patience, and a stall is still caught within its bound once the request is out.

Right now `watchFun` stops the binding as `Stop::kStalled` whenever `IdleMs()` exceeds `kStallMs`, however far the attempt has got. The callback already counts `BINDSTATUS_SENDINGREQUEST` in `OnProgress` to detect redirects, and `BeginningTransaction` runs just before headers go out. Either one marks the end of connecting. So I'll keep a per-attempt flag that both set and that `BeginAttempt` clears. The watcher then picks `kConnectMs` before the flag is set and `kStallMs` after. The watcher runs on a different thread from the download, so the flag has to be atomic.

I set it in both places because some versions of the service may not report `SENDINGREQUEST`, and `BeginningTransaction` comes first anyway. Using `requests_` would not work, since it is a plain counter written on the download thread. The stall tests should count from `kStallMs` instead of a hard-coded 4900 ms. They should cover a stall before headers and a stall mid-body, since both happen after the request is sent.